Our LD_PRELOAD test shim for zelk can only make writes misbehave: writes that take nothing, or that are cut short. Reads are never disturbed, so we have no test showing that zelk copes when a read is interrupted or returns less than it asked for. A real device or pipe does both now and then. I want a new ZELK_SHIM mode, read-eintr, that makes reads fail with EINTR from time to time and return only part of the data, logged like the write modes, so tests can prove zelk retries and reassembles its input correctly.

The shim currently replaces only write. It looks up the real function with dlsym(RTLD_NEXT, "write") and uses mode_is to check ZELK_SHIM against "write-zero" and "write-short". It calls log_change to add one byte to the ZELK_SHIM_LOG file whenever it alters a call, so a test can check the shim really sat in the path. read goes straight to libc, so zelk's handling of EINTR and short reads is never exercised.

I'll follow the same pattern: a read_function typedef, a real_read helper that resolves "read" through RTLD_NEXT, and an exported read that checks mode_is("read-eintr"). A counter, reads, alternates the behaviour. Every even call logs the change, sets errno to EINTR and returns -1 without touching the buffer. Every odd call caps size at 1000 and forwards to the real read. Because the failures alternate with real calls, a correct retry loop always makes progress and never spins forever. The cap forces short reads on any input larger than that. I could have used a random failure pattern, but alternating keeps every run identical. The counter covers every fd, not just stdin, which is probably fine since zelk should retry EINTR everywhere. Only the EINTR calls are logged, not the capped ones. The header comment needs updating to describe the new mode and to say the log byte covers reads as well as writes.

A test should feed zelk input well over 1000 bytes under read-eintr and compare its output with an unshimmed run. It should also check that the log file is not empty.